Finding the first fitting cable-gland record walks the whole records array. For every entry it copies the record twice and looks up the maximum power and cross-section keys twice. Selection and any benchmarking of it pay for that duplicated work on every record. I want the search to touch each record and each key once. Results must stay exactly the same: same record chosen, same records skipped.

Right now firstFittingRecord calls isSearchable on every value. That helper checks isObject, converts the value to a QJsonObject, and runs contains on kMaxPowerKey and kMaxSectionKey. The loop then converts the value again and fetches both keys again with value(). So each searchable record costs two conversions and four key lookups where one conversion and two lookups would do. I could keep isSearchable and have it return the record or the lookups, but then it stops being a simple predicate and only moves the duplication around. It is cleaner to drop the helper and do the check inline. I convert once, call constFind for each key, skip the record if either iterator is constEnd, and read toDouble through the iterators I already hold. I also update the comment to say that a record missing either figure is passed over, since that rule used to live in the helper.

The behaviour has to stay identical. Non-object entries are still skipped. A record missing either key is still skipped, not treated as zero. Both comparisons stay inclusive: power at or below the maximum, and the section limit at or above the record's section. The first match in array order still wins. A present but non-numeric value still reads as 0 through toDouble, as it did before. Tests should pin down each of these. That means a non-object entry, a record missing only the power key, and one missing only the section key. It also means exact equality on both bounds and two fitting records where the earlier one must be returned. Nothing else in this file appears to depend on isSearchable, but I still need to grep the project for other callers before removing it.